A host that caches procedure results by which array elements a run actually read cannot fully trust the argument-read summary. Today it only says whether a parameter was read "whole". It does not tell whether that came from element reads with computed indexes or UBound/LBound, which the engine's per-element read reporting covers, or from uses it never reports, such as copying the array, walking it with For Each, or passing it whole to a function. The summary needs to make that distinction, so a host knows when the element reads it gets are the full story.

Right now the walker in `expr` marks a parameter `whole` whenever it meets the bare name. An element access whose indexes are not constant falls through to `expr(c->target)`, which hits the Name case and sets `whole`. `UBound(a, 1)` does the same, because its first argument is the bare name. So `whole` lumps together very different uses. Elements reached through a computed index and a bounds query touch nothing the read marks miss. `x = c`, `Join(a)` and `For Each x In c` hand the whole array somewhere the element log never sees.

I'll keep `whole` meaning exactly what it means now and add an `escapes` flag on `ArgumentReads`, set only where a bare parameter name is evaluated. The computed-index element path then has to set `whole` itself and return after walking the arguments, without visiting the target, or it would wrongly escape. For bounds I add a small `boundsOf` helper. It checks that the target is a builtin named "ubound" or "lbound" and that the first argument is a parameter. In that case it marks `whole`, skips the first argument, and walks any later ones such as the dimension, since those may themselves read parameters. `UBound(x)` where x is not a parameter, or a call with no first argument, returns -1 and takes the ordinary path. I'd rather not treat every builtin as non-escaping, because Join plainly reads all the elements without indexing.

The test should pin the new "!" marker. A plain name read, `Join(a)`, For Each, and a copy through a local should all escape. `LBound(b, 1)`, `UBound(a, 1)` and `a(i, 1)` in a loop should show `*` without it. The constant cells in all the existing cases should stay unchanged.